When a run ends, a screen-reader user hears nothing about what happened. The only account of the drawing is the full description of the field, which lists the axes and every curve and gets long after a few runs. Users want a short spoken sentence after each run and after "Cancella tutto". It should say which curve was just drawn (its law, colour, number of dots, first and last point, and how it ended), or that nothing was drawn, or that the last curve was erased and what is left. The full description must stay worded exactly as it is now.

Today `DrawnCurves` only keeps state. `runEnded` either drops the last listed curve on an erasing run, ignores a run with no dots, or appends a `DrawnCurve`. `clear` empties the list. The only text it produces is `description()`, which builds the header ("Solo gli assi, nessuna curva." or "Gli assi e N curve.") and then, inline in one loop, a sentence per curve. A local lambda in that function handles the singular and plural forms.

What is missing is a record of the most recent change, in words. The object already knows at each of these moments what happened, so the simplest place to form the sentence is right there. I will store it in a `change_` string and expose it through a const accessor. The announcing side can then read it after a run without recomputing anything. Another approach would be to diff two calls of `description()`, but that is fragile and would still read back the whole list.

The sentence for a new curve must match the one the description gives for that curve, or the two will drift apart. So I will pull the per-curve text out of the loop into a free function in the anonymous namespace, `sentence(curve, number)`. I will do the same for the header, as `howMany(count)`, and lift the plural lambda into `count`. `description()` then becomes the header plus a space and `sentence` for each curve. That should give the same string as before. The empty case still returns the header alone, each curve was already preceded by one space, and the switch on `TraceEnd` now returns its ending instead of appending it.

The cases to cover in `runEnded` are these. On the erasing branch I set "Ultima curva cancellata. " followed by the header for what remains, so the user hears how many curves are left. Note that this text is set whenever that branch runs, while the pop only happens when `lastIsListed_` holds and the list is not empty, so I should check that the wording fits every way of reaching that branch. A run with zero dots gets "Nessun punto disegnato." rather than leaving the previous text in place, which would otherwise be repeated as if it were new. A listed curve gets its own sentence, numbered by the list's new size. `clear()` sets the header for zero curves, "Solo gli assi, nessuna curva.". `runStarting` leaves `change_` alone.

Around this, the accessibility layer is gaining a spoken status line per screen, and `MsgBox` now calls `announceNow()` before showing a box. Whatever calls `runEnded` and `clear` probably needs to pass `lastChange()` to that announcing path, and that wiring still needs a look. The header also needs the new member and the accessor's comment.

Tests should check that `description()` returns exactly the same text as before for no curves, one curve and several curves, including each of the three kinds of ending. They should check that after a drawing run `lastChange()` equals the matching curve sentence, with the right number and the singular "punto" for one dot. They should also pin down the zero-dot message, the erase message with the remaining count in singular and plural, and that "Cancella tutto" yields the empty-field sentence.